Opening an XML document can hang or exhaust memory when the file is hostile or broken. Today the whole file is read into memory however large it is, or however endless the device behind the path. Deeply nested input then stalls the DOM parser for minutes, because its cost grows worse than linearly with depth. No real document the program uses is anywhere near that large or deep. Such input should be refused quickly with a clear message naming the file, before the parser ever sees it.

The constructor of TXmlHelper opens the file and calls readAll. It reports a read error, then hands the bytes to QDomDocument::setContent. Nothing bounds the size, so a huge file or an endless device is read whole. Nothing bounds the nesting either. The DOM parser slows down worse than linearly with depth, so a document that is just a long run of opening tags stalls it. I want both cases caught up front.

For size, I read at most one byte past the limit rather than calling readAll and checking the result. Reading that one extra byte tells me the file is too large without reading the rest of it. I raise msgXmlTooLarge when the byte count is over MaxXmlBytes. For depth, I can't rely on the DOM parser's own behaviour, because that is the thing that stalls. Instead I run a QXmlStreamReader pass over the bytes, adding one to a counter on each start element and taking one off on each end element. I raise msgXmlTooDeep with the reader's line number as soon as the count passes MaxXmlDepth. The stream reader stops at malformed input, so well-formedness errors still come from the DOM parse that follows. An unclosed but shallow document passes the streaming pass and still fails later with its line number.

The constants belong in the header next to TXmlOpenMode so the tests can use them. The two message ids need texts defined, probably "nested deeper" and "larger than 64 MB" wording. The read-failure tests should cover a hundred thousand nested opening tags and a body of MaxXmlBytes spaces inside one element. Both must raise the matching message without ever reaching the parser.